The login screen's class table and the teacher's damage check sometimes show stale data after another computer writes to the shared student file. They skip re-reading when the file's times look unchanged. Every check and every whole-file read should see what was written since, even on network shares.

Today RecordFile::version() takes fstat's device, inode, size, mtime and ctime, and marks the result settled when the last write is at least kSettleSeconds old by the local clock. unchangedSince() compares two such versions. StudentFile::readAhead keeps a process-wide cache of the last whole-file read and reuses its bytes when the version matches. DamageCheck does the same with its own lines. The trouble is that the times cannot be trusted. A share may keep them in whole seconds. Its clock may lag the reader's, so the settle test says "settled" too early. A copy laid over the file with its old times kept leaves its modification time unchanged, though not its change time, which is compared too. When either of the first two happens, another computer's write goes unseen. I could make the comparison stricter, but no field the file system offers can be fully trusted here.

So I am dropping the version idea entirely: FileVersion, unchangedSince, RecordFile::version, StudentFile::version and the cache. readAhead reads once under one lock into the session's own buffer, so every get() of that session sees one moment of the file, and the next session reads again. DamageCheck becomes a plain readDamage() function. Its callers need updating, and the header no longer needs ctime or record_file.h. A test should write the file between two readDamage or readAhead calls while keeping its size and times, and confirm that the second call sees the new contents.